The draw and string grids currently paint their cells flush against the client area, with no frame. Forms ported from Delphi look wrong next to them, because the VCL grid draws a sunken 3D edge by default. They also cannot set a BorderStyle property on a grid in a form file, since the property does not exist. I want grids to have a BorderStyle property that takes bsSingle or bsNone, with bsSingle as the default. With bsSingle, a two-pixel sunken edge goes around the cells. Hit-testing, cell rectangles, scrolling and painting must all respect that edge, so the edge never counts as part of a cell.

Today every piece of grid geometry assumes the cells start at pixel 0 and run to ClientWidth() and ClientHeight(). ColumnLeft and RowTop start their sums at 0. CellRect and MouseToCell cut off at the client size. ScrollInView compares a cell's far side against ClientWidth() and ClientHeight(). The painting code elsewhere picks its visible columns and rows the same way. So adding an edge is not only a painting job. Every place that means "the area where cells live" has to stop meaning the whole client area.

I'll give that idea a name: a protected CellArea() that returns the client rectangle shrunk by EdgeWidth() on every side. EdgeWidth() is 2 for bsSingle and 0 otherwise. I clamp the right and bottom with std::max(edge, ...) so a grid narrower than four pixels doesn't produce an inverted rectangle. ColumnLeft and RowTop then start from EdgeWidth() instead of 0. CellRect tests against area.Right and area.Bottom. ScrollInView compares against CellArea() as well.

MouseToCell needs care. Its find lambda works in offsets that start at 0, so I subtract area.Left and area.Top before calling it. The bounds check stays an upper-bound check against area.Right and area.Bottom. One thing I need to confirm: a point on the edge, such as (1, 1), must not land in cell (0, 0). With a negative offset, find should fail to match and return -1. I still need to check that the lambda's hit test really rejects negative values.

An alternative would be to keep the geometry at 0 and shift the canvas origin while painting. But then CellRect, MouseToCell and the in-place editor's placement would all disagree with what's on screen. Moving the origin inside the geometry functions keeps a single source of truth.

The setter SetBorderStyle first hides the editor with HideEditor(true, true), because the cell positions are about to move under it. It then maps anything other than bsSingle to bsNone and invalidates. I register the property with TypeControlBorderStyle() so it can be set from a form file. Painting adds a PaintEdge step after the cells. It draws two inset frames: clBtnShadow over clBtnHighlight on the outside, and cl3DDkShadow over cl3DLight inside. It paints over whatever a partly visible edge cell drew there. The string grid's text clipping also has to stop at the area's right and bottom edges, or text would bleed onto the frame.

The default changes to bsSingle, which moves every existing grid by two pixels. The existing grid fixtures assume exact pixel spans, such as column 1 at x 51..100. Those fixtures should set bsNone explicitly, and their comments should say so. Any other tests or forms that depend on exact grid coordinates probably need a look too.

A new test should pin down three things. First, the edge colours: the pixel at (0, 50) is clBtnShadow, (1, 50) is cl3DDkShadow, and (199, 50) is clBtnHighlight. Second, CellRect(1, 1) shifts to Rect(53, 23, 103, 43). Third, hit-testing: MouseToCell at (1, 1) reports no cell, and at (2, 2) it reports cell (0, 0). Focus should move away from the grid first, so the focus rectangle doesn't confuse the pixel checks.